Every run of a workspace reconverts every page, even when only one source file changed. Large projects pay the full cost on each re-run. Re-runs should redo only the pages whose output would differ and still give exactly what a fresh run writes.

To skip unchanged sources, the incremental run needs a cheap first check before hashing any bytes. That check is a file's size and last-write time. The POSIX platform file has fileExists and directoryExists, which call stat, but nothing returns what stat reports. I'm adding fileStamp next to them. It fills a FileStamp with st_size and a modification time taken from st_mtim: seconds times 1e9 plus nanoseconds. It returns false for a missing path or a non-regular file, just as fileExists does. The Windows version uses the raw FILETIME from GetFileAttributesExA.

Because the units differ by platform, the header says a stamp is only compared with another stamp from the same system. It is never converted to wall-clock time. Coarse timestamps are still a risk, so a changed stamp only triggers a content hash.

A test should pin down three things:
- a rewrite that changes the size changes the stamp;
- the same file read twice gives equal stamps;
- a directory returns false.